Completing a week is slow to come back to afterwards. Every member's row in the week and season tables, and their pick analysis, is written with its own freshly built SQL text. In a pool with many members, this flood of one-off statements pushes the standings screens' own prepared statements off the connection, so the screens have to prepare them again. I want completing a week to leave those statements prepared however many members the pool has. Standings must come out exactly as before, including a member whose picks decide no points, who must still rank at a point percentage of 0.

Today the scoring code writes results by building complete SQL strings with the values inlined as literals through the `sql::Integer`, `sql::Number`, `sql::Text` and `sql::Fixed` helpers. It then hands each string to `scoring::RunAction`, which calls `Execute` on the pool inside a transaction. `CountersSql` and `AnalysisSql` produce one distinct UPDATE per member for the week table and `tblPicks`. `SeasonRowSql` does the same for `tblSeason`, and the winnings code builds one per paying rank. Every one of those texts is different, so the connection sees hundreds of unique statements when a week completes. It probably keeps a bounded set of prepared statements, and the ones the screens run repeatedly get evicted along the way.

The cause is the per-row text, not the number of writes. So I want one statement per table, prepared once, with the row's values bound as parameters. `RunAction` becomes a thin wrapper over a prepared action that takes `?` placeholders and a vector of `vb::Variant` values. The week and season loops create the action before iterating and call `Run` per row. Analysis is prepared only when `WithAnalysis` is set. Enlarging the connection's statement cache would only move the threshold, because the churn still grows with member count. Folding all rows into a single multi-row statement would change how errors and the per-statement observer behave. Keeping one execution and one transaction per row, with `SqlText` set for diagnostics and `Statements()` still counted, preserves what callers see.

The column order now matters in a new way. The week UPDATE can be generated from `WeekColumns()`, so the bound values in `CounterValues` must follow that same order, then WeekID and MemID. The season values must follow the SET list of the season statement, with the tie average from `v[6]` in third place. Getting either order wrong would silently write values into the wrong columns. The only check against that is comparing rankings and stored values.

Binding a double rather than formatting it is where behaviour could drift. The case I worry about is a member with picks whose points decide nothing, every pick at confidence 0. `decided` is true because games were won, but points won plus lost is zero. The percentage written must stay 0, never a division by nothing. That member must rank level with someone who lost every point and below anyone who won one.

So one test gives Frank two confidence-0 picks in week 2, switches the week and season orders to rank by point percentage first, and completes the week. For both tables it checks the full ranked order and that Frank's points sum to zero with two games won. It also checks that the stored `PointsPerc` reads back as "0", and that the in-memory ranking matches the stored week order.

A second test pins down the reason for the work. It adds 80 members in one transaction, reopens the pool on a recorded connection, and runs a screen-like query with a marker value. It confirms the marker statement is prepared, then completes week 2 and calculates runners. Finally it checks the week ranking and that the marker statement is still prepared on that connection.